The host cache in the resolve service can hand out stale proxy answers. When the PAC script in force changes, for example after a periodic re-download brings a new version, answers computed with the old script stay cached. A resolution that is still running at that moment also lands in the cache once it finishes. A network change only clears the cache; the detected PAC URL and the old network's script are kept. Both cases should produce fresh decisions.

Today resetForNetworkChange notifies the host cache mode, clears the host cache, resets the manager, and resets the decider's failure record. It never tells the decider to forget what it detected and downloaded, so requests on the new network are still answered by the old network's script. Separately, onTaskComplete puts every successful result into the cache. It cannot tell whether that result was computed before the cache was cleared. Clearing therefore does not stop an in-flight answer from reappearing in the cache afterwards.

For the network case, resetForNetworkChange will also call restartForNetworkChange on the decider. For a script change, the decider gets a hook that the service installs at initialize, which calls clearHostCache with the reason "pac script". The service clears the hook again at uninitialize. To keep in-flight answers out, clearHostCache increments a cache epoch. submitTask records the current epoch for each request id. onTaskComplete takes that record and skips the cache put when the epoch differs, with a log line explaining why. The task is still answered; it just isn't cached. I prefer this to cancelling running tasks, because their answers are still valid to return. A per-request epoch map is also simpler than tagging results. cancel and uninitialize must drop their entries from the map so it doesn't grow.

The fake decider needs a counter for network restarts, a stored hook, and a ChangeScript method that fires it. The existing network-change test should check that restarts track resets one for one. A new test should resolve two hosts and finish one, then change the script. It should check three things: the cached host is gone; the second, in-flight host is answered but not cached; and a request made after the change does get cached.